The program can read a WAV file in place on disk, or it can read the whole thing into memory, which it must do for a pipe. Today only the on-disk path is tested against files written by sox. Decoding the same sox-written WAV from a pipe on standard input should give the same exit status, output and diagnostics, so that a divergence between the two paths can't go unnoticed.

The DecodesWavsWrittenBySox test runs the binary on each sox-written file by path, in every format and in mono and stereo. It checks for status 0, the text "Hi\n" on stdout, and the "1 frames, 2 chunks, 16 message bits" line on stderr. A path argument probably lets the program use the reader that leaves the file where it lies. A pipe can't be read that way, so the program has to fall back to reading the whole file, and that path currently gets no check against real sox output. I'll make the helper `run_program` take an optional file that it feeds in with `cat file |`. That way standard input is a real pipe and not a redirected regular file, which could still be seekable and would quietly take the on-disk path again.

Inside the existing loop I'll point the file argument at /dev/stdin and pipe the same wav in. Then I'll assert that status, out and err all match the direct run. Comparing against the direct run, and not against hardcoded values again, pins down the thing that matters: the two reading paths agree. Changing the argument in place is fine because it is the last use of args in each iteration. At the codec level, the wav tests get the matching check in the other direction: each read_wav case is also read through the on-disk source in frames of three samples and must agree sample for sample, or give the same error text.